Converting a very large value, such as an input of 1e308, makes the unit converter show the result as a fixed-point number with hundreds of digits. That string is unreadable and overflows the screen. Huge results should appear in a short, readable exponent form instead.

Right now `formatValue` handles infinities, and it returns whole numbers below 1e9 as plain integers. Every other value goes through `fixedFourDecimals`. 1e308 is integral but not below 1e9, so it falls through to fixed-point formatting and comes out as a full string of digits, once the later cleanup strips its zero decimals and the point. Nothing caps its length.

I will keep the existing path for ordinary magnitudes and switch to exponent notation only when the absolute value reaches a threshold constant. A blanket 'g' format would change how everyday values look. The exponent form uses `snprintf` with "%.4e", which gives five significant digits. I then strip trailing zeros, and a bare point, from the mantissa only, so 1e308 shows as "1e+308" and not "1.0000e+308". The sign comes through `snprintf`.

One edge case still needs a look: the later trailing-zero cleanup runs on any text containing a point, and I need to confirm it can't eat zeros from an exponent like "e+300". I'm adding a "1e308" screenshot scene so the converter's display of a huge value is pinned down.